The play session's measurement report ends with the general timings and says nothing about how the picture was drawn. A video sink can now draw the picture into a native window, and the pipeline composes the lyrics over it. In that case the report should name the sink in use and say how long each lyrics overlay waited before a frame carried it. It should also give the sink's own counts of frames drawn and dropped. That is the only way to compare this path with the video area drawing frames itself, and to notice when it falls behind.

PlaySession::Start begins the measurement just before the song opens. PrintMeasurements then writes lyricMode, ended and the measure_ block. When a picture window is in use, the lyrics reach the screen only with the sink's next frame. That wait, and any frames the sink drops, currently go unrecorded. Program now exposes pictureWindow(), which is null when the video area draws. The report therefore always prints a "pictureSink:" line, with the sink name or "area", so every run states which path it took. The overlay and frame figures are printed only when a window exists.

The counters have to cover only this song, so I reset the overlay delays and sink frames right after measure_.Begin(), before PlaySong. Resetting them at window creation would mix in anything shown earlier. The mean is rounded to whole milliseconds and guarded against a count of zero, so a song whose lyrics never changed prints 0 and does not divide by zero. The worst delay is rounded the same way. PictureWindow still needs ResetOverlayDelays, ResetSinkFrames, overlayDelays() and sinkFrames() with count, totalMs, worstMs, rendered and dropped. I need to check that the streaming threads record these under the window's lock. A test should check that "pictureSink: area" appears without a window, with no overlay lines. It should also check that the counts start from zero again on each Start.